The file-handling source does not match what the project's formatter produces. Several one-line helpers (the folder lookup, the Windows and errno error-code builders, the sharing-violation test, and the thin public wrappers for readability, absence and Windows paths) are spread over three lines where the formatter would keep them on one. A format check over the tree therefore reports differences, and every later edit risks mixing unrelated whitespace churn into real changes. The file should be brought exactly in line with the formatter's output, with no change in behaviour.

Each of these functions is a single return statement wrapped in braces on separate lines: folder_of, win_error, last_error, held_open, errno_code, can_read_file, is_absent and windows_path. The style the formatter applies elsewhere in the project puts a short function's body on the same line as its signature when it fits within the column limit. Other files are being reformatted the same way, for example Fileexist, process_id, seconds_since and several frmmain members. So the mismatch is not peculiar to this file. The formatter configuration was probably settled or tightened, and the sources were never rerun through it.

The right fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. That keeps the result reproducible, and a later check run stays silent. The alternative is to loosen the configuration so the expanded bodies pass. That would leave the tree inconsistent, because other files already use the one-line form. I keep the comments above these helpers exactly as they are, and the bodies themselves stay the same. The same pass in other files also reflows lines that run past the limit, re-sorts includes and realigns trailing comments. In this file the only differences are the short-function collapses.

There are a few edge cases. The Windows-only helpers sit inside #ifdef _WIN32 blocks, and the formatter still rewrites them even though a non-Windows build never compiles them. I need to be sure the collapsed folder_of line, the longest here, stays within the limit; the formatter would not have joined it otherwise. No function signature, return value, constant or message string changes, so callers of can_read_file, is_absent, remove_file and windows_path are unaffected. The whole thing is purely textual.

For verification, nothing behavioural needs a new test. The formatter in check mode should report no differences for this file and the companion files. The project should build on both the Windows and POSIX paths, and the existing file tests should pass unchanged. If a formatting check runs in the build, that is probably the place it gets pinned down. Otherwise I would run the formatter's dry-run mode by hand before landing.